Game objects are identified by substring matching on their IDs. Any object whose name happens to contain "Boss" or "Player" is treated as one, and the level builder pushes straight into a raw vector. Objects should carry an explicit kind, and levels should add them through a proper world container, so lookups no longer depend on naming accidents.

Right now createBoundary builds a GameObject from "Boundary" plus the map's Name property and pushes it into the gameObjects vector that LevelBuilder holds by reference. Elsewhere, linkBossToPlayers finds the boss and the players with idContains("Boss") and idContains("Player"). That means a boundary, or anything else, whose Name contains one of those words can be mistaken for a boss or a player. I'm giving every object a kind at construction. For the boundary that is Kinds::boundary(), passed as a second constructor argument. The builder now owns a World& instead of the vector, so every push_back becomes world.add.

Tagging only bosses and players is not enough, because every creator has to go through the same constructor and container. So the boss, enemy and spawner files change alongside this one. Enemy kinds also come from the schema entry, via Kinds::named. I should check that World::ownList still gives moveFirstPlayerToFront the order it expects. A test should build a map with a boundary named something like "BossWall" and confirm that it is not treated as the boss, and that a boundary still ends up in the world with the map object's size.